Before every modal error or message dialog, each call site has to remember to close idle database work on its own. Some sites already do it, but new ones can easily forget. A transaction could then stay open for as long as the dialog waits for the user. Every dialog should release idle work first, without each caller having to remember.

Today Tfdm::ManejarError calls EndIdleWorkEverywhere before Ui().Beep() and Ui().ErrorDialog. Tfdm::configuracion does the same before its "No se encontró la configuración" error, and Tfconsopuntos::diraplicacion does it before Ui().MessageBox. The rule lives at each call site. Any other dialog call probably misses it and can leave a transaction open during a long wait. Adding the call to still more sites would repeat this and would likely miss some again. So I am moving it into UserInterface itself. ErrorDialog and MessageBox become non-virtual and call dbx::EndIdleWorkEverywhere. They then report the text and hand off to new virtual ShowErrorDialog and ShowMessageBox hooks. The ConsoleUi hooks do nothing, since ReportDialog has already written the text.

After that, the explicit calls in these files are redundant and I delete them. Every other UserInterface subclass that overrode ErrorDialog or MessageBox has to switch to the Show hooks, and the header declarations have to change to match. A test should use a fake UI and check that idle work has ended before the Show hook runs, for both dialog kinds.